A program's own report formats and records are registered as internal ReportFormat and ReportRecord rows. These are fed through the old formatter interface. Users should instead add formats and records through the public reporter interface and receive event structs and the run's settings. The registry and RunnerConfig should accept those user-facing types.

Right now this registry keeps function-local vectors of const ReportFormat* and const ReportRecord*. register_report_format and register_report_record push onto them, and registered_formats and registered_records hand them back as spans. The vectors are function-local so that another object's static initialiser always finds them already made. ReportFormat is the built-in table row with FormatFactory run and listing. ReportRecord wraps RecordFactory run and listing that make a ReportFormatter. A user format therefore ends up tied to that internal interface. I'm moving user formats onto ReporterFormat and ReporterRecord in runner/core/reporter.hpp. A user format then becomes a table row whose reporter pointer names it, and an adapter feeds its reporters.

In this file I only change the element types in the vectors, the register functions and the span getters. The function-local statics stay. RunnerConfig's formats and records vectors and its forward declarations switch to the new names as well. ReportRecord and RecordFactory go away from the format header. Tests should check the order: built-in formats first, then the registered ones, then the added ones. They should also check that a made reporter sees the run's settings, including its format name, and that a none or refused record behaves as it did before.